The fuzz check for checksum repair no longer matches how repair is supposed to behave. For Super Nintendo images, it still picks the header with a simple rule based on the LoROM pair and image size. The library now chooses among the LoROM, HiROM and ExHiROM headers by how credible each one looks, and it refuses data that has no credible header. The check also still expects every Nintendo 64 image to be refused, but repair now writes their header checksums. The fuzz oracle needs to accept the intended behaviour and still catch any repair that writes the wrong bytes or the wrong values.

Today `snesPairOffset` copies the old location rule. If the image reaches the HiROM header and the LoROM complement/checksum pair does not XOR to 0xFFFF, the pair goes at base + 0xFFDC; otherwise it goes at base + 0x7FDC. The check then requires `repaired == (pair + 4 <= original.size())`. `Nintendo64` sits with `Unknown` and `Nes` in the branch that requires a refusal. All of that is wrong once header choice is scored and N64 CRCs can be fixed. A valid repair would fail the oracle, and a refusal of headerless data would count as a bug.

I could copy the scoring into the harness: complement pair, map mode, reset vector, title bytes, with ties going to LoROM. But that would just be a second copy of the inspector, and it could drift or share the same mistakes. The unit tests are meant to pin that the report and the repair take the same header, and that the report of the repaired image names the same mapping. So the harness can read `inspectImage(image).details` after repair and match its prefix against "Mapping: LoROM", "Mapping: HiROM" and "Mapping: ExHiROM". Each prefix maps to 0x7FDC, 0xFFDC or 0x40FFDC, and the copier base is added on top. None of these prefixes is a prefix of another, so at most one matches. I still check independently that the pair fits in the image, that nothing outside those four bytes changed, and that `snesChecksumOf` agrees with the stored checksum and its complement. A repair that picked one header while the report named another would therefore still be caught, because the checksum or the changed-bytes check would fail.

When an SNES image is refused, the only claim I can make without the scorer is that the image is untouched, so I check `same(image, original)`. For Nintendo 64, the bytes that may change are CRC1 and CRC2 at 0x10..0x17. Byte order swaps bytes within words but keeps that 8-byte block in place, so `changedOnlyWithin(image, original, 0x10, 8)` works for every order. A refusal must again leave the image unchanged. Checking the CRC values themselves needs boot-code knowledge, so I probably leave that to the unit tests. NES and Unknown stay refused.

Reading `details` as a `std::string` needs `<string>`. Alongside this, the unit tests move to the new rule: the smallest HiROM case becomes 0x10000, and cases cover ties, agreeing HiROM pairs in LoROM images, and random data being refused. The command tests gain an assembled SNES image, noise, and N64 variants. What the fuzz check has to pin is that any accepted repair touches only the four pair bytes, or the eight CRC bytes for N64, and that the values it writes are correct.